When the fast YAML reader cannot handle a document, it returns nothing. It does this whether the document merely needs the full reading or is actually broken, so read_yaml_value reads every broken document a second time only to find the error. Callers should be able to tell "needs the full reading" apart from "failed". A failure should carry exactly the same error the full reading reports.

Today read_simple_yaml_value returns std::optional<Value>. It returns nothing for aliases, merge keys, bad values and mapping keys that are not a string, number or boolean. It also returns nothing on any failure: a syntax error, a second document, empty text, a refused character. read_yaml_value then calls read_yaml_document, which re-reads the text just to produce the error. The simple reader walks the same events in order, so until it gives up it meets any failure where read_yaml_document would. I can change the return to Result<std::optional<Value>>. An error means a failure identical to the full reading's. An empty optional means it gave up. read_yaml_value then forwards the error, returns the value, or falls back. The scalar conversion is also duplicated between the builder and YamlConverter, so I'll move it into yaml_scalar_value and yaml_scalar_key. Keeping both paths on one function stops them drifting apart.

The tests must be split in two. The give-up cases should expect a result holding an empty optional. The failure cases should expect an error equal to read_yaml_document's. One subtle case needs its own check: a syntax error in a later document, "a: 1\n---\nb: [\n". The simple reader must report the same error the full reading reports there, and not stop at the second document and report something else.